When the UI shows a message, the whole string goes into the on-screen text, even when most of it can never be seen. Very long lines run far past the window's right edge, and extra lines fall below its bottom. Laying out a huge message, such as a megabyte on one line, costs time and memory for nothing. The message should be laid out only as far as the window actually shows it. The visible result must stay pixel-for-pixel the same as drawing the full message.

Right now `showMessage` probably passes the full string into the `sf::Text` that `messageText()` returns, so SFML builds glyph geometry for every character. Most of that geometry is off-screen. A 200-character line runs far past a 1080-pixel-wide window, and six such lines can go past the bottom. I want `showMessage` to keep, for each line, only the characters whose glyphs can still land inside the window. It should also stop adding lines once a line would start below the window. This way the cost tracks what is visible, not the input size. Cutting to a fixed character count would be simpler, but a fixed count doesn't match the actual pixel width given the font size, letter spacing and the text's position.

The cut has to be careful at the edges. Tabs advance the pen more than spaces do, `\r` must still be skipped and `\n` must still break lines exactly as before. Whatever glyph straddles the right edge has to stay. The test should pin down three things. First, a render of the trimmed text is byte-identical to a render of the full string using the same `sf::Text` settings. Second, the trimmed string is less than half the original. Third, a megabyte of `x` on one line shrinks to under 200 characters. The test also asserts that a pixel near (40, 690) is not background, so the comparison can't pass on a blank frame.